A field's value can only be written straight from a native buffer into a record image. Locate and lookup need each search value held on its own, in its engine field's kind, and then written into a record or key later with the usual typed rules. We also need a way to start a new record as a copy of another: same field values, but the status, record number and auto-increment value belong to the new record. Without these, searching by field values is awkward and fragile.

Right now WriteFieldValue takes a const void* and dispatches on FieldType, calling the typed setters (SetStringField, SetDateField, SetBcdField and the rest) directly. A null pointer becomes SetFieldNull, Blob is skipped, and VarBytes and every unlisted type go through SetRawField. Conversion and writing are one step, so a search cannot hold a converted value in hand. I am splitting the two. The other side turns a native buffer into a TFieldValue variant, and here I write that variant into a record. A monostate value means null, so it calls SetFieldNull. Blob stays untouched because its contents go through the blob file. Each other type uses the variant alternative that matches its kind: an int64_t narrowed to int16_t, int32_t or uint16_t for SmallInt, Integer and Word, TBcdValue::Scaled for Bcd, and bytes for the default raw case. I could have kept a void* path or added one setter per kind. A single variant makes one dispatch that the dataset can also fill when it catches field writes during a search. A wrong alternative throws std::bad_variant_access, and the header documents that as a caller error.

CopyFieldValues copies the overlapping length of the two images and then zeroes the bytes before kRecordFieldsAt. I should check whether that zeroed prefix really covers the auto-increment value. Tests should cover the round trip through each type, null, a Blob left unchanged, the narrowing cases, the bad_variant_access throw, and the copy's header being cleared when the source and target sizes differ.